When several texts arrive from other programs while the main text area is busy, for example while a paste is being built, each one is queued and built in turn. Each then leaves its own Undo step. Only the latest text should be applied, and keys typed between the arrivals should still act in their order after it.

Right now takeTextFromOutside hands every incoming text to myTextAreaWidget().act() as its own job. Each job calls textarea::replaceWithinUndoBudget. If the area is busy, every text that arrives builds its whole replacement later and adds an Undo step, even though a newer one makes it pointless. I want a text that has not yet begun to be overwritten by a newer one. The idea is to keep a weak_ptr to a small shared record holding the text and a "taken" flag. If the record is still alive and not yet taken, I only swap its text and return. Otherwise I make a new record and queue it. When the job runs, it marks the record taken and moves the text out. A weak_ptr lets the record die with the job, so nothing stale lingers.

Dropping the queued job and enqueueing a fresh one would move the text behind keys typed meanwhile, which breaks their order. The "taken" check matters too: once a replacement has begun, the next text has to wait its own turn. The test should paste, send a text, type X, then send a second text. The result should be "drugi obcyx", and Undo should skip the first text. Then, with the area free between two texts, Undo should return to the first.